A timer whose period is a property restarts its countdown every time that property is set, even when the value does not change. A script that keeps writing the same period can therefore put off the next firing indefinitely, so the timer never fires. Setting a period to a different value should still take effect at once, one new period from now. Setting the value it already has should leave the pending firing alone. Re-arming must also work when the property is set from any thread. Separately, an event taken from the queue should always have its lane released once it finishes, even if something fails before it runs.

Today `setCheckedPropValue` calls `rearmTimers` whenever the property is a timer period, whether or not the value changed. `EventLoop::rearm` then collects the matching `TimerEventManager` pointers under the mutex, releases it, and calls `start()` on each. Every set pushes the due time one period forward. A script that sets the same period more often than the period itself keeps deferring the timer, so it never fires.

The fix in the property container is to decide under its own mutex whether the period really changes, by comparing the stored `asDouble()` with the new one, and to re-arm only then. Because the new value is known at that point, it can be passed along, so `rearmTimers` and `rearm` gain a `period` argument. The header comment says this may be called from any thread.

Inside `rearm` I want to stop calling `start()` on managers after dropping the lock. Between collecting the pointers and using them, another thread could run `dropTimersOf` for that owner, and `start()` would then act on a timer that is no longer in the list. The better approach is to compute one due time, `Clock::now()` plus the period, and write it straight into each matching `Timer` entry while still holding the mutex. After that I call `wake.notify_all()` so a waiting host thread re-evaluates against the new due time instead of sleeping toward the old one. I clamp the period to at least 0.001 before converting it with `durationOf`, so a zero or negative period cannot produce a due time in the past that spins. Matching still goes through `owner_` and `sameName` on `periodName_`, as it does now.

The second issue is in `runOnce`. `takeUpTo` increments `lane->running` under the lock, but the `RunningLane` that releases it is only built later, inside the `try` and after `RYCallGuard`. If anything between the take and that construction throws, the lane stays marked as running for good. I will have `takeUpTo` emplace the `RunningLane` into an `std::optional` owned by the caller while the mutex is still held, so the count and its release cannot come apart. The lane key has to be copied from `lane->events.front()` before the event is moved out and popped, because afterwards the front is gone. Since `RunningLane` is declared after `EventLoop`, I need a forward declaration and must define `takeUpTo` out of line after `RunningLane`.

The optional is declared inside the loop body, so each lane is released when that iteration ends, as the old local did. The exception path is unchanged: the `catch` still records the failure, and the optional's destructor releases the lane either way. Events from the `ready` queue keep their ordering by serial and the `last` bound.

For the test, I will extend `ANewTimerPeriodAppliesAtOnce`. After the existing checks, set `TimerPeriod` to 0.05, sleep about 60 ms so the timer is due, set the same 0.05 again, process events, and expect `fired` to reach 2. With the old behaviour, the second set would push the due time out and the count would stay at 1. The earlier part of the test still covers a changed period applying at once.